Several places ask the host for a registered object, such as the BitTorrent kernel or the P2P interface, and each writes its own lookup, null check and failure handling. They drift apart and are easy to get wrong. One consistent "get the host's instance or null" behaviour is wanted everywhere.

In bt_shell_task::create_real_task I fetch the download lib from m_context, call GetInstance with IID_IBitTorrentKernel into a local com_ptr, and treat a null host, a failed HRESULT or a null kernel as "no kernel registered". CBtShell::registered_kernel and p2phub_notify::connect repeat the same pattern with small variations. The module-context source already keeps a private host_instance template that does this, but it lives in an anonymous namespace, and it calls GetInstance without checking the host for null. So I'm moving it into a shared header, bt_shell/host_instance.h, and having every call site use it. That beats adding yet another local copy.

The shared helper must handle a null host by returning null, because the old code in all three callers did. It must also reset the pointer when GetInstance fails, so a partly filled out-param is never returned. In create_real_task only the null check stays. The REPORT_ASSERT text still says "SUCCEEDED(hr)" even though no hr remains here, which is cosmetic, so I'll leave it. Tests should cover three cases: a null host, a host whose GetInstance fails, and a host that succeeds and returns the object.